The nozzle-velocity helpers for liquid and vapour still take the refrigerant medium as a generic value cell. The duty cells and the saturated-property functions now identify the medium by its own medium type. These helpers should accept that same medium identifier, so callers pass it straight through without converting it back into a number cell.

At present NozzleVelocityLiquid and NozzleVelocityVapour take `const ValueCell& medium` and pass it to SaturatedLiquidDensity and SaturatedVapourSpecificVolume. Elsewhere those property functions now have the signature (const ValueCell&, const MediumId&), and the evaporator and condenser duty cells hold `MediumId& medium`. That leaves these two helpers as the odd ones out. Keeping ValueCell would force a conversion at every call, or depend on an implicit conversion that might not exist. The simplest fix is to change just the parameter type, in both the definitions and the declarations in the header. The header then needs to include properties/medium.h. The computation itself does not change: area from BoreArea, and volume flow from mass flow divided by density, or multiplied by specific volume.

Callers that still pass a ValueCell have to be checked, probably in the duty solvers and the nozzle selection. A test should confirm that a known medium and temperature give the same velocity as before, for both the liquid and the vapour helper.